The entity tests register their own fake "level_script" entity type, which only records the function names it is handed. Now that the game must register a real "level_script" type itself, the fake clashes with it. The fake also never exercises real script dispatch. Triggers, usables and breakables should be tested against the real level script calling real Lua functions.

Today the test support uses REGISTER_ENTITY_TYPE to bind CScriptRecorder to "level_script". Its SetParams pushes the kMsgKeyScriptFunc value into a calls vector, and FindScriptRecorder looks it up by type. That breaks once the registry test expects the game itself to register "level_script" (and "game_map"): two registrations under one name either collide or hide the real type. The fake also bypasses the Lua path the game really takes. I can't just rename the recorder, because senders presumably look for the level script by that type name and would no longer reach it. So I'll start a real level_script with a "script" param pointing at a small generated maps/recorder.lua. In that file, OnEnter, OnUse and OnGlass each call a test-only registered function, test_record_call, which appends the name to a file-local vector.

StartRecordingScript creates the maps directory if needed and clears the record, since the vector is static and would otherwise carry calls over from earlier tests. A missing argument is recorded as "(none)". Fired counts the "OnEnter" entries with std::count and no longer needs the null-recorder case. Every test that creates "level_script" by hand has to switch to StartRecordingScript. ScriptCalls replaces FindScriptRecorder()->calls. The tests should pin down the exact order of calls, for example a single "OnGlass" after the pane breaks.